Both `answerBox` and `pressBoxKey` accept a box id of 0 to mean "the oldest open box". Each one carries its own copy of the code that resolves that meaning. The copies can drift apart, and a third request taking a box id would need a third copy. The wanted outcome is that 0 resolves the same way everywhere. Callers should see no change, including the "no open box" failure.

Right now both `answerBox` and `pressBoxKey` start with the same block. When `box_id` is 0, each takes `model().mutex`, walks `model().boxes` in order, and picks the id of the first box whose `open` flag is set. If none is open, it returns `Result::failure("no open box")`. I want one helper in an anonymous namespace that maps a requested id to the named box. It returns a non-zero id as is, otherwise the first open box's id, or 0 when none is open. Each caller then checks for 0 and keeps its own failure message.

I am keeping the failure out of the helper because the callers build their `Result` themselves. Returning a plain int keeps the helper small, and any future caller can still word its error differently. The lock is held only inside the helper, as it was only inside the block before, so the locking behaviour stays the same. A non-zero id still goes through without being checked against the model. I am leaving that alone here. Tests should check three cases for both entry points: with two open boxes, 0 picks the first in `model().boxes`; with none open, 0 fails with "no open box"; and an explicit id is passed straight through.